When the encoder writes into the body of an FR buffer, every row of tiles is first built in the encoder's own word buffer and then copied into the body by the sink. That extra copy per row is wasted work. Rows that fit should be written directly in place, and rows that do not fit should still keep whatever part of them fits.

Right now fr_body_sink only has put_tiles. It takes the encoder's words, stores them low byte first starting at at_, and advances at_ by count * 2. The header comment says the caller sizes the region so the walk fits, but put_tiles also keeps the part that fits when a row runs past the end. The tile_sink interface now has a place_tiles override point. I want the body sink to implement it by handing back a pointer into fr_.bytes at at_ for tile_count * tile_size * 2 bytes, and to advance at_ by that amount. Then the encoder can fill the row there directly.

The edge case is a row that does not fit whole. I return nullptr instead of a short pointer. The encoder then falls back to put_tiles, which already truncates correctly, so I am not duplicating that logic. I write the check as fr_.size - at_ < bytes rather than at_ + bytes > size, which avoids overflow as long as at_ never passes size. The encoder probably has to write words low byte first into the placed bytes to match put_tiles, and that still needs a look. A test should check that placed output is byte-identical to the put_tiles output, and that an overflowing last row gets truncated the same way as before.